When the opened program file changes on disk while the simulated program is running, the "file has changed" notice shows up right away or is mishandled. It should wait until execution stops, and appear as soon as the run halts (for example after a single step), so a running program is not disturbed.

Today the session features watch the opened .cod file and update FileNote as soon as the watcher fires. The existing test covers a deleted file ("nicht mehr vorhanden") and an automatic reload. Nothing checks how a change that arrives while the simulator is running is handled. I intend to hold the notification back while a run is in progress. When the run stops, I show the pending "wurde geändert" note. Simply dropping the event would lose the change, and acting on it mid-run would touch memory under a running program.

For the test I reuse the Stopped flag the fixture already has. I open prog.cod, clear Stopped, and rewrite the file. After a short qWait the note must not mention the change. Then I set Stopped back, call ExecuteSingleStep, and the note must contain "wurde geändert". The hook probably sits wherever execution reports that it has halted. I still need to check that every stop path, not only single-step, delivers the pending change.